The test sources and the code they exercise are formatted inconsistently. Some functions open their brace on a separate line, others on the same line. Loop bodies often sit on the same line as the loop. Access specifiers start at column zero. Very long calls and expressions run well past a sensible width. Trailing comments are not aligned.

This makes reviews noisy, because every edit also reflows whatever the author's editor happened to touch. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That way formatting stops showing up in reviews and new code can be checked mechanically.

The settings test is correct today but mixes styles. Function bodies like SortedAddressLines, ReadBack, Put and every test slot open their brace on the next line, while Crlf fits on one line. The `private slots:` label sits flush left inside the class. Several `for` loops keep their body on the same line. Some expressions run very long, such as the expected ZARO.ini contents in defaultsWithoutFiles and many of the zaro/tcp/row calls in badInput_data. The other test files and the protocol source have the same mix: a `template <class T>` on its own line, one-line helpers like IsTCP and ImageBytes, and a Stel table whose trailing comments are aligned to different columns.

The cause is hand formatting, with no single configuration applied. Fixing this by hand would drift again, so I'll run the project-wide formatter with one agreed configuration. The rules are:
- attached braces for functions;
- a small negative offset for access specifiers;
- a fixed column limit;
- no short free functions or loops collapsed onto one line;
- aligned trailing comments.

I'll accept its output as is, even where it looks a little odd. One example is calls that take a lambda before their last argument: it breaks right after the opening parenthesis and puts all arguments on the next line, as with the short row, zaro and tcp entries. Hand-tuning those would defeat the purpose, because the next run of the tool would undo it.

The risky spots are the string and byte literals, since a formatter may break or rejoin them. The garbage case builds a QByteArray from two adjacent literals, "\x7f" followed by "ELF…". That split is deliberate: E and F are hex digits, so joining them would change the escape. The formatter moves the second literal and the explicit length of 13 onto their own lines but keeps them as separate tokens, so the bytes stay the same. The heavily escaped COMPortPath expectation and the Crlf-wrapped TCP header only get wrapped at call boundaries, and the GatewayName expectation is left as it is; the literal text inside stays the same. I also need to check that re-wrapped `+` chains keep the same operand order. The expected ZARO.ini text is one example: a literal, then SortedAddressLines(zero), then more literals.

Comments need a look too. In handEditedFilesAreRead the two trailing comments on the QCOMPARE lines get aligned to a common column. In the Stel table the shorter rows get padded so every "// n …" comment lines up. Nothing inside the comments should change. Turning single-line `if`/`for` bodies into two lines doesn't change their scope. Examples are the QVERIFY2 in badInput and the loops in SortedAddressLines and gatewayCountLimitsSections. Their bodies are single statements, and none of them gains or loses braces.

Beyond the files I'm looking at, the same configuration probably has to apply to every source and test file in the tree, so there is no second wave of churn later. The configuration file itself should be committed alongside so editors and any CI check use the same rules. It's worth deciding whether CI should enforce it. At minimum, a check mode that fails on unformatted files would keep this from regressing.

No new test is needed, because behaviour must not change. The existing suites must pass unchanged: defaultsWithoutFiles, roundTrips and badInput with its data rows, which compare exact bytes written to ZARO.ini, ZAROTCP.ini and ZARODEV.ini, and the link and config-transfer tests. Running the formatter a second time should produce no changes, which shows the configuration is stable. A build with warnings enabled should stay as clean as before.